The mini-game test files each carry their own private copy of the same `CountOf` helper, which counts commands of one kind in a run's log. The copies can drift apart. The file-level names are also generic, such as `kAlone` and a fixture class that shares its prefix with another suite. The helper should be defined once and shared by the stage-run tests, and the names should say clearly which suite they belong to.

Right now this file defines its own `CountOf` template inside an anonymous namespace. Another test file has an identical copy. Both walk a `std::vector<LoggedCommand>` and add up `std::holds_alternative<Command>` over each entry. The shared stage-run test header already includes `StageRun.h` and holds the common fixture, so that is the natural single home. I'll move `CountOf` there with a short comment and add the `battle/model/BattleCommands.h` include it probably needs for the command types. I'll also put the runner's defence deck there as a shared constant. Then I'll delete both local copies. If I left a copy in an anonymous namespace while the header also declares one, the unqualified calls would probably become ambiguous, so the local copies have to go.

While I'm here, I'll rename `kAlone` to `kMiniGameAlone` to match the `MiniGameAlone` suite it feeds. In the other file, I'll rename `MiniGamePlay` to `FrameworkPlay` to match its `Framework` instantiation. Test behaviour stays the same: the same cases, the same minimum action counts (6, 3, 3, 100, 5), and the same name generator. The check is that everything builds and the existing parameterized tests still pass under their instantiations.